The end-to-end tests for the detector search, plug-and-go, play-back and port diagnosis read and click the main window's parts directly through the global window pointer: its connection, its status labels, its buttons, the repair countdown field, the session record. Every test therefore depends on those members staying public and keeping their names. That blocks tidying the window, because any rename or narrowing of access breaks dozens of assertions across suites. The tests should reach the window's parts through one place, so the window can change inside without each suite being edited again.

Today each test file takes `fmMain` and dereferences its fields as it needs them: `fmMain->connection->FlagReply()`, `fmMain->stMessage->text()`, `fmMain->bbFind->click()`, `fmMain->leRepair`, `fmMain->stPortTrouble`, `fmMain->paKn`. The play-back suite goes further and reaches `fmMain->record`, `fmMain->fmTrend`, `fmMain->Detector.FRejim` and the `stIzv`/`stVersPr`/`stAddr`/`stLiter`/`stPorogMarker` labels. The tests only work because these are plain public members of the window class. The test code holds the window's layout in many places, so the window cannot be reorganised without touching all of them.

I want one small test-side header that gives a `mainWindow()` reference and named accessors for each part the tests use: `connection()`, `stMessage()`, `stText()`, `bbFind()`, `bbInitClose()`, `leRepair()`, `paKn()`, `stPortTrouble()`, `record()`, `fmTrend()`, `unit()` for what was `Detector`, and the buttons and labels the play suite clicks and reads. Each suite includes `WindowProbe.h` and uses only that. The tests already reach into the link this way through `ConnectionProbe::link(...)`, so a probe for the window fits how the tests are built. If the window's members are later renamed or made private, only the probe has to follow, probably through a friend declaration or accessors on the window. I check that when I write the probe. The other choice is to add public getters to the window class for test use alone. That puts test concerns into production code, and the tests would still be tied to the window's own names.

The change in each test is a mechanical rewrite. The conditions, timeouts and expected texts stay exactly as they are: the 10000, 20000, 30000, 50000 and 120000 ms waits, `3 * 6` failure lines, `2 + 3 * 12` log lines, and the countdown from "12" to "0". Calls that are real behaviour of the window rather than field reads, such as `ShowPortTroubles`, `writeReport` and `SettingDialogsAllowed`, go through `mainWindow()` as method calls, so they still call the same functions. Fields of the connection object itself, like `tiRepair` and `CountTiRepair()`, are still reached through the returned connection. Moving them is a separate job.

There are a few edge cases. `QSignalSpy` and `connect` take the connection and `leRepair` pointers before `program.start()`. So `mainWindow()` must already resolve to the live window once the `ProgramFixture` is built, as `fmMain` did; I make the probe read the current `fmMain` on every call and not cache it. `closedDuringTheSearchPause` still inspects the connection after the window has been closed, so the accessor must not assert on visibility or anything else beyond what the bare pointer needed. In `isVisibleTo(fmMain)` the argument can keep the global pointer for now, since `fmMain` is still the window.

Besides this search suite, the same rewrite goes into the plug-and-go, play and port diagnosis suites, and probably into any other suite that touches `fmMain->`. I search for that pattern across the test tree so no suite is left out. The probe header also has to be in the test build's include path and sources.

The proof is that every suite passes unchanged in meaning. No assertion is weakened and no timeout moves, so any failure would point at an accessor that returns the wrong widget. A quick check that each accessor gives the same object the old field did, for example comparing `mainWindow().bbFind()` with `fmMain->bbFind` while both still exist, would pin the probe down before the fields are hidden.